Amounts with a unit power, such as "78 m²" or "1,2 m³", are misread today: the superscript digit is taken as a number character that stands on its own, so the expression goes wrong. A power attached to a unit word should count as part of that unit, so that such amounts compute normally.

unreadNumberSign scans the text and returns the position of the first character for which isNumberChar is true and isDecimalDigit is false. The superscript ² or ³ in "m²" matches both conditions, so the whole expression is refused. The fix is to treat a unit power that directly follows letters as part of the unit word. When EngineCatalogue::isUnitPower holds, I walk back over the letters before it. I then accept the character only if EngineCatalogue::unitWordEnd, taken from that word's start, ends exactly one past the power. I rely on the catalogue's own unit check rather than a hard-coded list of superscripts or a bare "letters then superscript" rule. That way, for example, "x²" is still reported, and so is a stray "²" with no letters before it (wordStart == i).

The header for the catalogue has to be included. The new amountEndsBefore helper in another part of the engine also steps over a trailing unit power before it checks for a unit. Tests should pin down that "78 m²" and "1,2 m³" pass, while a lone superscript and one after a word that is not a unit are still reported at their position.